The list-items controller builds its choice rows and caches them on its own, apart from the `_specifiers` instance variable that every other list controller uses. So `specifiers`, `setSpecifiers:` and subclasses touching `_specifiers` see a different list from the rows shown. The rows should live in that one shared variable.

Today the `_specifiers` slot is reached through `specifiersSlot`, a file-local helper next to `shownRows`, `setSpecifiers` and `deallocListController`. `itemSpecifiers` cannot reach it, so it caches its rows in `state->specifiers` as an `ns::Ref`. `setSpecifiers:` therefore never resets the item rows, and reading `specifiers` can return an empty array that `shownRows` creates, not the choices. I move `specifiersSlot` into the internal namespace and declare it in the header with the ivar's comment. I don't give `ListState` a second copy. `itemSpecifiers` then checks the slot for nil, builds the rows, and stores the mutable copy straight into it. The slot owns a raw retained id, and `deallocListController` releases it, so no `ns::Ref` may wrap it.

The pushed-page block in `ListState` also declares a `specifier`. Its comment should point to the existing `specifier` field above rather than keep a duplicate. A test should check three things: `itemSpecifiers` and `specifiers` return the same object; calling `itemSpecifiers` twice does not rebuild; and after `setSpecifiers:nil` the rows are built again.